Test databases built from the Quillon schema are cloned from a template database that always has the same fixed name. When the server schema changes, existing test servers keep the old template, so tests run against a stale schema until someone drops it by hand. Each schema version should get its own template, so a changed schema is picked up automatically.

Right now kTemplate is a fixed name, "quillon_template". EnsureTemplate builds it once per process (guarded by the static made flag and, going by its comment, an advisory lock across processes). ServerDatabase then clones it with CREATE DATABASE ... TEMPLATE. Nothing ties that name to the schema's content. So once a template exists on the server, probably nothing rebuilds it when the schema file changes. The fix is to derive the name from the schema itself. I read ":/sql/server.sql" from resources, hash it with SHA-1, and append the first 12 hex characters to the old prefix. Twelve hex characters keep the name short and well within identifier limits, and they are still plenty to tell versions apart. I chose this over a version constant in code because a constant only works if someone remembers to bump it.

I'll make the name a function-local static inside EnsureTemplate so the file is read once there. ServerDatabase calls TemplateName again, which rereads the file each time. That is cheap, and it gives the same answer. If the resource fails to open, EXPECT_TRUE flags it, but a name is still produced. Old templates will pile up on the server, and cleaning them up is a separate job. A test should check that two databases created in one run share a template, and that editing the schema leads to a fresh template being built.